The practice form writes to the current question row in two places: the discard/restore button and the countdown timer marking a question as timed out. Today these writes are not run inside a database transaction the way the answer-recording and paper writes are. A failed write can therefore leave the bank and the loaded rows out of step. Each of these edits should either land completely or leave both the bank and the row as they were.

Today `discardQuestion(q, discard)` saves the current row, then edits and posts `f1` and, when discarding, `e2`, and restores the row if that throws. It never opens a transaction. `CountdownTimerTimer` follows the same pattern by hand for setting `csbs` to "Y". The form's copy calls `saveCurrentRow` and `restoreRow` itself, also with no transaction. The answer and paper helpers elsewhere already wrap this same save/edit/restore logic in `Transaction tx(dm.ADOCn1)`. Since all of these sites are being moved onto the shared `changeCurrentRow(db, rows, write)` template, I use it here too and pass `DM1->ADOCn1`. That means `discardQuestion` has to take a `Database&`, and its declaration in the header changes to match.

The form keeps catching `DbError` and calling `showError`. The helper restores the row and rethrows, so the manual restore in the timer handler goes away. A test should force `post()` to fail and then check three things: the row's `csbs`/`f1`/`e2` values are back to their old state, the cursor position is unchanged, and nothing is committed in the bank.